When a tick of the sample reader stalls long enough for the listener to lap the ring, the reader cannot tell. It keeps reading from its old position, so words written after the lap are taken as old ones. Those words reach the oscilloscope and, worse, an open recording, where they corrupt the file without any sign. The reader should notice when it has fallen more than a ring behind, log how many entries were lost, and skip to the current position. A recording in progress should end there instead of holding data from the wrong moment.

Right now process_samples takes rack_get_write_pos() masked with RING_MASK and reads from ring_read_index up to it. start_acquisition seeds ring_read_index the same way. Both positions are masked ring indices, so a reader that is one full ring plus a few entries behind looks exactly like one that is a few entries behind. After a stalled tick the loop happily walks over entries the listener has already overwritten and feeds them to the recorder and the osc_add_sample hook. Comparing positions can't fix this, because the lap count is exactly what the mask throws away.

The library is gaining a monotonic count of published entries, rack_get_write_count, which returns the write position read under the same lock. I'll keep a matching ring_read_count next to ring_read_index and define overrun as the published count minus my read count, plus a slack, exceeding RING_ENTRIES. The slack is there because the listener writes entries before it publishes them, so it can already be overwriting my oldest unread words while the published count still looks safe. I'm using 65536. That only works if it stays well below RING_ENTRIES, and I still need to check that. There are two checks. Before reading, an overrun means nothing is trustworthy, so I log it and jump r to w. After reading, I fetch the count again, because the listener keeps going while I read. If it has lapped me in the meantime, some of what I just read may be newer data. So I take a recorder_position() mark before the loop and call recorder_drop_since(mark) to drop what this tick recorded. I need to confirm that recorder_position and recorder_drop_since exist with these meanings. In both cases ring_overrun stops a recording if write_state is nonzero. A gap in the file would silently shift its time base, so ending it is the honest result.

At the end of every path I store r and derive ring_read_count as the count minus the unread span (w - r) & RING_MASK. That stays correct even if the loop ever stops short of w. On the idle and raw-ring paths r equals w, so the read count simply catches up. start_acquisition has to take both the count and the position from one call, or the first tick could report a phantom overrun or miss a real one.

On the library side, the tests should pin down that write_count grows across the mask wrap and that zero bodies for lost packets are counted too. On the reader side I want a test that the overrun threshold fires exactly where now - from + RING_SLACK passes RING_ENTRIES, and that a recording is stopped when it fires. I also want a test that a lap detected after the read drops the tick's recorded samples rather than keeping them.